During an upload, the periodic sync that makes received data durable runs on the same single disk thread as the appends. While a sync waits for the disk, the appends queued behind it wait as well, and the upload stalls. Syncs should stop holding up writes, while work still finishes in order and nothing queued is lost when the queue is destroyed.

Right now DiskQueue owns one QThread and one worker QObject. Every run() call queues work onto that worker, so an upload's appends and the periodic sync of its file run strictly one after another. A sync of 4 MiB waits for the disk, tens of milliseconds on a virtual disk, and every append queued behind it waits too. I want syncs on a thread of their own. I could start a one-off thread per sync, but a second fixed worker keeps each lane's work in order and keeps the shutdown simple. So DiskQueue gets a small array of workers indexed by a Lane enum. run() takes a lane that defaults to Writes, so existing callers keep their behaviour. The constructor starts each lane's thread. The destructor queues a quit behind each lane's work, waits for that thread, and deletes the object, so queued work is still finished before the queue goes away.

FileCarrier then moves its sync out of the append closure into a separate call on the Syncs lane. It acknowledges only what was already on disk when the sync was queued. The context guard still decides whether the follow-up runs. A test should show that appends complete while a slow sync is pending, that each lane keeps its order, and that destroying the queue drains both lanes.